The bash completion script generator has a small helper, visibleCommands, that lists the non-hidden command names. Only bashCompletion uses it, and it walks the command table a second time. The wanted outcome is the same generated completion script, with the visible names gathered where they are used and no one-use helper left behind.

Today bashCompletion loops over commands() to build the per-command optionCases and argumentCases. Separately, it calls visibleCommands(), which loops over commands() again, skips the entries with hidden set, and gives back the names for the top-level word list. That list is joined with spaces into the third argument of the final template. Since bashCompletion already visits every CommandSpec, I can gather the names in the same loop: a local QStringList that takes command.name whenever hidden is false. Then I join that list in place of calling the helper, and delete the helper.

Order matters for the output. The helper added names in commands() order, and the loop runs in that same order, so the joined string comes out the same. Hidden commands still get option cases, just as before, and still stay out of the word list. I should check that nothing else in the file, such as the zsh generator, calls visibleCommands before I delete it. A test should compare the generated bash script against the current output, including a hidden command that has cases but is absent from the command list.